The GDB server advertises and accepts packets of only 0x4000 bytes, and it caps a single memory read a little below half of that. Dumping large regions therefore takes many more round trips than it should. The server should advertise and accept packets twice that size (PacketSize=8000 in the qSupported reply) and answer a memory read of up to half that many bytes in one reply, rejecting anything larger with E01.

Today the session's packet limit is 0x4000, and that is what qSupported advertises. The read handler in GdbSession::Memory rejects an 'm' request when length is greater than (kPacketSize - 4) / 2. The hex reply uses two characters per byte. I read the "- 4" as a reserve for framing. I believe GDB's PacketSize counts only the payload between '$' and '#', so that reserve is probably unnecessary, but I still need to confirm this before relying on it. I will double kPacketSize to 0x8000 and loosen the check to length > kPacketSize / 2. A read of exactly 0x4000 bytes then produces a reply that fills the advertised size, and 0x4001 is the first length that gets E01. Keeping one constant for both the advertisement and the acceptance limit keeps them from drifting apart. The incoming-packet limit and the receive buffer probably follow the same constant, but I still need to check that.

The tests need three updates. ExpectServed should look for PacketSize=8000. The oversized-read case should ask for 4001 rather than 8000, because 8000 would still be rejected without touching the new bound while 4001 is the first length past it; this pins the exact new bound. The hostile "packet longer than advertised" case should build its body from GdbSession::kPacketSize, which means including the session header, so it keeps exceeding the limit by one character whatever the constant becomes and still expects "+" followed by E01.